Our test helpers can run keldo-host only synchronously, and the test blocks until it exits. Tests that need the host running alongside them, for example to interact with it or start several instances at once, cannot be written. Tests need a way to start the host in the background and collect its result later.

Today the test header offers RunHost, which takes a ScratchDir and arguments and returns an Outcome holding the exit details plus the captured out and err strings. It only returns once the host has exited, so a test cannot act while the process is alive. I am adding a small class that starts the host when it is constructed and collects the same Outcome in Wait. Its output goes to files in the scratch dir with a caller-chosen name prefix, so concurrent runs do not overwrite each other. Extra "NAME=VALUE" environment entries come before the test's own environment.

The class holds a pid_t, so the header needs sys/types.h. Copying is deleted so one pid cannot be waited on twice. The destructor must reap or kill a child that was never waited on, which keeps a failed test from leaking a process. Wait should be safe to call twice and return the cached outcome_. The implementation file still needs to be written, and a test should check that two concurrent runs with different names keep their output apart.